When compressing a folder that contains the archive being written, the archive file itself can end up collected as a source. That is wasteful and corrupting. Callers also get no account of what the archive silently dropped: executable bits, narrower permissions, symbolic links, empty folders, special files. They should be able to warn users about it. The archive must never collect itself, and callers should get the collection's findings.

Today CompressRun::Run checks the archive path and then calls CollectSources on the sources with nothing to exclude. If the archive lies inside a source folder, the existing archive file is walked like any other file. I want to stat the archive path before collecting and, if a regular file is there, pass its device and inode as an identity to skip. Matching by identity instead of by path string also covers the archive being reached through another name, such as a symlinked folder. The writer's temporary file and the block spill are made only after collection, so they need no exclusion. The header comment should state both facts. The interrupt wording (107, archive left as it was) stays and just moves to the end of that paragraph.

For the report, the collection already builds a SourceReport in the SourceSet. I'll add an optional SourceReport* to CompressRequest and copy set_.report into it right after collection succeeds. This happens before the NoSources check, so an empty result still reports, for example, a lone FIFO. If the run ends earlier it stays untouched. It's written on the calling thread and owned by the caller. The CLI can then print a "not kept" notice. Tests should pin down the per-kind counts, skipping of the archive even via a link, and that the pointer is untouched when an early failure happens.